Several startup tests check what became of the settings file, and some of those checks break badly when the program misbehaves. If `settings.vlm` is no longer a symbolic link, or the file under test is missing or is something other than a regular file, the test can throw a filesystem error. Reading a special file could also hang or run without end. A regression should show up as a plain, readable failure naming the expected link target or contents. It should not abort the test or stall the suite. This matters most when those exact cases go wrong.

The helper `bytesAt` reads the file's status, grants owner read permission, reads the whole stream, then restores the mode. It never checks what kind of file sits at the path. If the path is missing, `fs::permissions` throws. If it is a device such as `/dev/zero`, which the symlink case deliberately points at, or a fifo, the read could run on without end or block. I will return an empty byte vector unless `fs::is_regular_file` holds. That call follows links, so a link to a regular file still reads normally. Empty bytes then compare unequal to whatever a test expects, which gives an ordinary expectation failure.

The link checks call `fs::read_symlink` directly, and it throws when the path is not a symlink. In the `/dev/zero` case an `is_symlink` expectation guards it, but after that expectation fails the next line still throws. The two "elsewhere/real.vlm" cases have no guard at all. I could wrap each call in its own `is_symlink` check. A small helper, `linkAt`, is simpler: it returns the target, or an empty path when there is no link. Each check becomes one `EXPECT_EQ`, and on failure it prints the wrong value next to the expected target. I considered catching `filesystem_error` instead, but that hides the difference between "no link" and other faults and adds noise at every call site.

Other places may still call `read_symlink` or read files by hand. Those probably need a look, as do `expectSaved` and `namesIn`, which may rely on `bytesAt`. The tests should pin down that a regular file replacing the link, or a missing file, is reported as a mismatch. They should also show that links to device targets are compared by target only, never by reading contents.